If a swap of a waiting program is cut off after the current program has been moved aside, the folder is left with only the backup copy and, possibly, the waiting program. The next swap attempt does not recover from this. With nothing waiting, the program stays missing. With something waiting, the only copy of the old program can be lost. Any later swap attempt should first bring the program back from its backup. It should then carry on as normal, so that a failed swap still leaves the old program in place and no backup behind.

Today `swapIn` builds the program, waiting and backup paths in the directory. If the waiting path is not a file, it returns `NothingWaiting` straight away. The rest of the swap moves the program aside to the backup name and moves the waiting program in. The existing `leftoverBackupDoesNotBlockTheSwap` test shows that a stale backup left next to a present program is cleared out of the way. That is fine when the program exists. It is not fine when the program is gone and the backup is its only copy, which is exactly the state an interrupted swap leaves behind. The early `NothingWaiting` return then leaves the folder with no program at all. When a waiting program is present, the normal path is probably free to discard that backup.

The fix belongs at the very top of `swapIn`, before the nothing-waiting check and before anything touches the backup. If `programPath` does not exist and `backupPath` is a file, I move the backup back to the program name. After that the folder looks like an ordinary pre-swap state, and the existing logic runs unchanged, including its rollback when the waiting program fails to move in. I prefer this to a special recovery branch later in the function. A second branch would duplicate the swap and rollback steps, and every return path would need to remember the backup.

On edge cases: the restore only happens when the program is really missing, so a leftover backup beside a live program is still handled as before. I am not checking the restore's own result. I still need to look at what the rest of `swapIn` does with the backup if that move fails, so that the only copy is not removed afterwards.

The test seeds only the backup, and optionally the waiting program, then runs `FailingSwap` with a chosen move to fail. I count the moves as: 1 restore, 2 aside again, 3 waiting in. With nothing waiting, the result is `NothingWaiting` and the program reads "old". With a clean run, the result is `Swapped` and the program reads "new". If move 3 fails, the result is `Failed`, the program reads "old", and the waiting file remains. In every case, no backup may be left.